When a serial port cannot be opened because the user lacks permission, the program prints only "Permission denied" and the path. Users then have to work out for themselves that on Debian they usually need to join the device's group, normally dialout. The error should carry a line saying what usually grants the access.

This file keeps a thread-local last error code and an optional context string. RaiseLastOSError builds the message "System Error. Code: N." with CRLF, then the system text, then ": context" when a context is recorded, then a closing CRLF. There is no place to put a hint about a cure. The tty open path on Linux knows the device's group and can phrase that hint, but the hint cannot go into the context. The context is joined to the system text by ": ", and advice belongs on a line of its own after that text. So I am adding a separate thread-local advice string, set through a new SetLastErrorAdvice call.

The ordering needs care. SetLastError and SetLastErrorWithContext must clear the advice, so stale advice never attaches to a later, unrelated error. That means the caller records the error first and adds the advice afterwards. When the advice is empty, the message must stay byte-identical to today's. I need the same change in the sibling implementation that keeps fixed-size char buffers. Tests should check the exact stderr for a dialout-owned pty, a pty in another group, and a plain file, which gets no advice line.